Frames produced while replaying the demo (ReplayDemoFrame) are not made the same way as frames produced during live playback (StepDemoFrame). The live path steps the part and then clears the frame only when the part's first image does not cover every pixel. The replay path always clears, and it clears before stepping. Replayed or recorded frames can therefore come out differently from what plays live. Both paths should produce each frame by one identical rule, so that a replay matches live playback.

Right now StepDemoFrame advances the clock, calls StepDemoPart with the timer delta, and then checks PartCoversFrame against the frame's width and height. It calls ClearFrameBuffer only if that check fails, and then runs PaintDemoPart. ReplayDemoFrame has its own copy of the frame logic. It advances a copy of the clock by the corrected delta, clears the frame buffer unconditionally, then steps and paints. So the two paths differ in two ways: whether the clear depends on coverage, and whether the clear comes before or after the step. The coverage check probably reads part state that the step updates, so the order matters as well as the condition.

The cause is plain duplication. The live path has the conditional clear and the replay path does not. I will not patch the replay branch to copy the live sequence, because the same drift could happen again. Instead I am moving step, conditional clear and paint into one small file-local helper that takes the part and the delta, and both callers use it. The comment explaining the clear rule moves with it. The live caller passes g_demo.timer.delta. The replay caller passes whatever AdvanceDemoClock returns for the stepped copy, along with its adjusted delta.

Replay's edge cases stay the same. It still skips frame production when delta is not positive, and it still assigns the saved clock and timer afterwards. Any other place that clears and paints a part by hand still needs checking for the same inconsistency. A test should replay a stretch that includes a part whose first image covers the frame and one whose image does not, and assert that each replayed frame buffer matches the live-rendered frame at the same time.